On the combined-promotion screens, touching a tray entry's picture removes only that one item line. When a product in the group is itself a promotion, choosing it adds several lines at once. Touching one of those entries then leaves the rest of that nested promotion behind in the sale: its observations, price share and coupon all stay, half-removed. Touching any entry of such a set should remove the whole set. Ordinary lines should keep today's behaviour, and an obligatory product should still stay, with a warning. Both screens should behave the same way.

Today the tray-touch handler lives as a member of TfrmPromoCombAdd. It runs inside a ChangeScope and filters cdsItemProd to the touched entry's NRSEQ. If that line is already gone, it just drops the tray entry. An obligatory line (IDOBRPRODSELEC marked) gets the PROD_OBR warning. Otherwise it removes the entry, its observations, its share of the price line and its coupon, logs the exclusion and deletes the record. It then unlocks the group or mutex if it is empty and re-shares a combined group when stIdCombinaProd is kS. It only ever sees one line.

The problem is the nested promotion path on the selection screen. bpbProd01Click there calls PromocaoAninhada for a product that is itself a promotion, and that adds a group of lines together. Those lines probably carry a common NRSEQITEMADD, the field that marks them as one set. Removing one of them line by line leaves the sibling lines, their observations and their coupons in the sale, and the price line stays partly undone.

The tray logic already has a shared home in the RegrasBandeja template, where CriaProdBandeja sits. Both screens are being reshaped onto common helpers (EscolheProduto, IniciaComum, ZeraSelecao), so I want BandejaClick there too, not a second copy in the selection screen. The shared base gets a thin member that opens the ChangeScope and delegates, replacing TfrmPromoCombAdd's own version. Whatever binds each entry's picture to BandejaClick needs a look, so that both screens reach the shared one.

Inside, after the NRSEQ lookup, I read NRSEQITEMADD, but only when the dataset has that field. Per the comment I'm adding, only the selection screen's lines come in sets, so the add screen's dataset may lack it. If the value is below 1, the old single-line path runs unchanged, obligatory check and log included. Otherwise I refilter to that set and take mutex and group from its first line before anything goes. Then a RemoveConjunto helper repeatedly takes the first line and undoes it fully: DesfazPrecoLinha, RemoveProdBandeja by its NRSEQ, RemoveObservacoes and removeCupomVenda, then removes the line, until the filter is empty. The set path deliberately skips the obligatory check, because the set came in as one choice and goes out as one. After either path the filter clears, DesbloqueiaSeVazio runs and the combined re-share follows as before.

Edge cases matter here. An entry whose line is already gone must still just drop the entry, and that has to stay ahead of the field read. The grupo and mutex values must be captured before the records vanish. The SemFiltro guard should restore the dataset on every exit, including the early returns. RemoveProdBandeja is called per line with the line's own NRSEQ, so the entry that was touched goes with the rest.

A test should add a nested promotion and touch one of its entries. It should check that every line sharing that NRSEQITEMADD is gone, along with its tray entries, observations and coupons. It should also check that the group unlocks when it is left empty and that a combined group re-shares. Further tests should cover an ordinary line, which is removed alone and logged; an obligatory single line, which stays and raises the warning; and the add screen, which works as before whether or not its items carry the set field.